When a discovery or autopair search fails to start, the run it claimed stays counted as still going. Afterwards the feature's listener and controller are never released, and the client may try to stop a run that does not exist. A failed start should leave nothing counted.

Right now startSearch logs, converts protocol and category, then returns run(settings) as it is. The init callback probably claims a run in the feature's run count, which in the header is described as claiming the run the start is asking for. When run reports an error, that claim is never undone. Deinit then sees a run still going and keeps listener and controller alive. The destructor's stopRuns would also stop something that never started.

My fix is to have startSearch take the feature's FeatureMutex and FeatureRuns, keep the status from run, and call giveBackRun when the status is not SUCCESS. That puts the handling in one place and saves each caller from doing it. It matches the way setLocalDeviceVisibility gives back its claim on failure. Every caller of startSearch needs to pass the right mutex and runs, and the header declaration has to change with it. I still need to check the paths that return early, before run, in case they also leave a claim counted. A test should make run fail and then check that runs.none() holds, so deinit can release.